The month window can only be worked with the mouse. Enter does nothing on a row. Delete does nothing. There are no Alt mnemonics on the buttons, and no shortcut for a new entry, for printing or for closing. When the window opens, the keyboard focus is not on the rows.

The delete confirmation has two faults. It appears even when no row is selected. It does not say which day is about to be removed. And Enter answers it with "Yes".

The month view should be fully usable from the keyboard. Deleting should ask about the specific day and default to "No". A double click on a row should edit that row.

Today `Mese::ImpostaFinestra` sets up the grid and wires `SelectionChanged` to enable the edit and delete buttons. It never listens for keys on the grid, and it never connects `ListGrid::DblClick`. The button captions have no `&`, so Alt gives nothing. Escape, Ctrl+N and Ctrl+P are not bound. After `DimensionaNelloSchermo` nothing takes focus, so the first key press lands wherever Qt decides. In `cmdDelete_Click` the Yes/No question comes before `RigaCorrente()` is checked. So with no row selected, the user is asked a question that then does nothing. The question text is generic, and no default button is given.

I'll follow the pattern the year and years windows use. I install `this` as an event filter on the grid and on its viewport, and handle `KeyPress` on the grid. Return and Enter call `cmdEdit_Click` and Delete calls `cmdDelete_Click`. Both consume the event. I accept them only without modifiers, masking out `Qt::KeypadModifier` so that the numeric pad's Enter counts. Shift+Delete and Ctrl+Enter then pass through to the grid untouched.

For the double click, I don't want a double click on the header to edit something. A quick second sort is one such click; a click below the last row is another. So the viewport filter records `griglia::SuUnaRiga` at the click position into a new member, `doppioClicSuRiga_`. The `DblClick` handler only edits when that member is true. This relies on the viewport filter seeing `MouseButtonDblClick` before the grid emits `DblClick`, which is the usual order, and it is what Anno and Anni already rely on. I need to declare `eventFilter` and `doppioClicSuRiga_` in the header. I also need to check whether `cmdEdit_Click` already tolerates having no selected row, since Enter can now reach it with nothing selected.

For the window-level keys, I reuse `TastiFinestra`, the same helper the other views take up. Ctrl+N is bound to the new-entry button and Ctrl+P to the report's print button. Escape closes the window. The two buttons carry their shortcut as a tooltip. The mnemonics are I, M, E, S and F on the five captions, which needs `cmdNew` kept in a local. The print caption passes through `CreaComandiReport`, so I should probably confirm the `&` reaches the button text there. Finally, I give the grid focus at the end of setup, so Down selects the first row and Enter edits it.

In `cmdDelete_Click` I move the `RigaCorrente()` check ahead of the question, so pressing Delete on an empty selection stays silent. The question gains a blank line and `DescriviGiorno(riga->testo)`, from the known-day helper, passed through `Testo`. `QMessageBox::No` becomes the default button, so an Enter held over from the grid cannot confirm a deletion. This assumes `Messaggio` takes a default-button argument. I should verify that rather than take it for granted.

Tests should pin down several things. Enter and keypad Enter on a selected row open the edit. Ctrl+Enter is not swallowed. Delete with a row shows a question whose text names the day and whose default is No. Delete with no row shows nothing. A double click on the header, or below the rows, edits nothing, while one on a row does. Escape closes the window. Ctrl+N and Ctrl+P trigger their buttons. Focus sits on the grid once the window is shown.